When the room is busy, the IRC door is slow. Every public line is parsed, split and written out again for each IRC member, so the cost grows with the size of the room. We want a room with many IRC members to keep up at high line rates, and each member must still receive exactly what its capabilities call for.

A few things are also wrong for IRC clients. Clients that never asked for batches still get BATCH lines around history. Nicks can be longer than NICKLEN. A NOTICE sent to the channel comes back to IRC as a PRIVMSG. CTCP and TAGMSG relays have no message id.

Today, `delivered` passes each live public line to `publicLine` once for every receiving connection. Each call runs `lineMessage` again, parses the author, splits long text into pieces and calls `send` for each piece. `send` then filters tags with `client.has(...)`, which looks strings up in a set, and serializes the message again. With a hundred IRC members, the same text is translated and formatted a hundred times, even though only two things can differ between receivers: whether the time tag is kept and whether other tags are kept.

My plan is to translate a line once and keep the result for the rest of its receivers. I split `publicLine` into a const `publicParts`, which builds the messages and reports the author without looking at any client, and a `relay` step that applies the per-client rules. The result is held in `m_prepared` and keyed on the dispatcher's command string. That string carries the line number, so the same text sent twice never matches the wrong line. Within `relay`, the formatted bytes are stored per variant of the time and tags bits: four slots, each filled on first use. Each client's capabilities become a cached `bits` field, recomputed in `cap` after ACK and after LS 302. `format` becomes static over those bits, so the cached bytes are shared and the per-client `send` path uses the same code. I considered caching per client instead, but that does not remove the per-receiver work, and the only variation that matters is those two bits.

Three edge cases shape `relay`. First, the author's own line is skipped unless the client asked for echo-message; this check now uses the stored author, not a fresh parse. Second, a client in the middle of a labelled command must get its line through `send`, so the label is attached and the line is captured; it cannot take the shared bytes. Third, the relay tags, the notice flag and the msgid all depend on the command being dispatched. So I reset `m_prepared` before and after a dispatch, when a client closes or enters the room, and in `userList`, because nicks and addresses can change there and a cached line would then carry a stale source.

While I am in this code I will fix the smaller problems. `send` drops BATCH commands for clients that did not request batch, so CHATHISTORY without that capability sends bare lines. The existing history test expects the BATCH wrapper, so it has to change to match. A channel NOTICE sets `m_relayNotice`, so the translated PRIVMSG goes out to IRC as NOTICE. CTCP lines and TAGMSG get a msgid taken from the run plus the private-line counter, the same scheme private lines already use.

`nickOf` needs to fit nicks within `chat::kMaxUserNameLength` characters, counting the `_n` suffix used to make a nick unique. It must count UTF-8 characters, not bytes, and must never cut inside a multi-byte sequence. That is why it skips continuation bytes and extends the kept length past them.

On the host side, the write hook probably should collect bytes per connection and flush them with the framed links. Each member then costs one system call per pass of the event loop instead of one per line.

Tests should check four things. Members with different capability sets each get the right bytes from one shared line. Two identical texts in a row keep distinct msgids. History sent without batch has no BATCH lines. A long or non-ASCII nick with a numeric suffix stays within the length limit.